In SyncHarness, the members FFactory and FPrefs use the old F-prefixed style, which clashes with the trailing-underscore naming used elsewhere in the harness. Rename them so member naming is consistent and the code is easier to read. Behaviour must not change.

Right now timePhoneLoad builds a phone from FFactory's connected-device JSON. It snapshots FPrefs into a fresh TSyncPrefValues through a JSON round trip and asks FFactory for an adapter of the requested kind. Then it times loadAll. The logic is fine. The only issue is the member names. The F prefix is a Delphi-style convention, and it sits badly next to names with trailing underscores. I'm renaming them to factory_ and prefs_ and leaving every call and argument alone, including the window guard, the database and the timing.

The declarations in the class, the constructor's initializer list and any other method that touches these members have to change together. A missed use won't compile, so the compiler finds the gaps. I should also check that prefs_ doesn't shadow or collide with the local prefs here. It's a different identifier, so it should be fine. The existing harness tests should pass unchanged, and no new test is needed for a pure rename.